The threads in the index manager's blocking pool have no names. Logs, debuggers and profilers show them only as anonymous or generic threads. They are hard to tell apart from the other threads in the process, and from each other. Each blocking-pool thread should have a distinct name that identifies the pool and its index. That name should be in place as soon as the manager is constructed.

Right now the IndexManager constructor only stores base_dir_ and builds blocking_pool_ with blocking_pool_threads() threads. Nothing ever names those threads. Asio's thread pool gives me no hook that runs on each worker at startup. So the only way to get code onto a specific worker is to post work to the pool. But plain posts don't guarantee distribution: one fast thread could take several naming tasks while another takes none. To fix that, I post exactly `threads` tasks. Each task sets its name through morvane::set_current_thread_name with a "vesk-blocking-{i}" format, then blocks on a std::latch until all of them have arrived. A thread that is parked in arrive_and_wait cannot pick up a second task, so every worker takes exactly one.

The constructor waits on the same latch so that naming is finished before it returns. The latch lives in a shared_ptr because a worker may still be returning from arrive_and_wait after the constructor's wait has completed; a stack latch could then be destroyed under it. This depends on blocking_pool_threads() returning the same count both times it is called, and on that count not being zero; both are probably true but worth a quick check. If the second count exceeded the first, the constructor would deadlock. I need to add includes for <latch>, asio/post, fmt, and the thread_name header. A test should construct a manager and check that it returns rather than hanging. If the platform allows reading thread names, it should also check that each worker has a distinct vesk-blocking name.